The --undo of the 2020 tariff update has two gaps. When tarifi carries the update but the copy kept before it is missing, because the update ran with --no-backup or the copy was dropped, it needs to stop with a clear message. That message should say nothing was changed, and that tarifi can only be brought back from a backup taken before the update. The undo also needs to give back rows correctly when tarifi has columns the server fills by itself, such as defaults, ON UPDATE and generated columns, or when foreign keys refer to tarifi.

Today the undo finds each row by matching every column NULL-safely and writes back copy values as quoted strings. That breaks on columns the server sets itself. An ON UPDATE timestamp moves when the update writes a row, so a match over all columns can miss the row, and BIT or date values quoted as strings do not compare or store exactly. Other tables' foreign keys that point at tarifi also limit which rows can be touched. Neither is looked at now. There is also no dedicated wording for the case where tarifi has the update and the copy table is missing. The existing messages here are the unrecorded-update one and its siblings.

In this file I am adding the query text the undo needs. undoColumnsSql reads column_default, is_nullable and extra for tarifi from information_schema.columns, which shows defaults, ON UPDATE and generated columns. referencesSql lists key_column_usage rows whose referenced table is database.tarifi, ordered by schema, table, constraint and ordinal_position, so a multi-column key stays in order. It can include tarifi referring to itself. referringValuesSql selects the DISTINCT referring tuples, skipping rows where any key column is NULL, since those refer to nothing. Identifiers go through quoteIdentifier and the schema through quoteString, as the existing builders do.

noCopyToUndoMessage names database.tarifi and the missing copy table through kCopyTable. It says nothing was changed and points to a pre-update backup, or to doing nothing if the update is to be kept. Elsewhere the undo starts matching rows on identity columns through the shared rowCondition and writes values through sqlValue. Tests should pin the message text and the SQL for a one-column and a two-column foreign key, including the NULL filter.